proctimeline has no way to report which version it is. Someone filing a bug, packaging the suite, or checking which build is on their path can only guess. The tool should accept --version, print its name and the suite's version on the first line ("proctimeline (proclab) " followed by the version), optionally a copyright line, and exit with 0. It should do this wherever --version appears among the options, without starting any command, watching any PID or creating any output file. --help should list it. Giving it a value, as in --version=1, should be a usage error saying it takes no value.

Today parse runs getopt_long with the long options help, live and trace, and opterr set to 0. Only 'h' returns early. It writes usage to stdout, flushes, and reports a write failure on stderr with status 1 (using errno, or EIO if errno is unset). Otherwise it returns 0. Anything getopt refuses goes to refused_option, which special-cases short options from "itocp" as "needs a value". There is nothing that prints a version, and the code does not know the version at all.

The version has to come from the build, so I plan to rely on SUITE_NAME and SUITE_VERSION being defined as preprocessor macros. If either is missing, compilation should stop with a clear #error rather than produce a binary that prints nothing useful. The build files probably need a look so both macros are passed to this source file and to the test. The test itself checks SUITE_VERSION against a dotted-number pattern and expects the name to come out as "proclab". I'll add a version(FILE*) beside usage, declare it in the header, and make it print "proctimeline (" SUITE_NAME ") " SUITE_VERSION on one line, then a one-line copyright. In the option table, --version gets a new code, opt_version (258), after opt_live and opt_trace, because it has no short form. It stays off the short option string.

--version needs the same stdout-write handling that --help already has. Copying that block would duplicate it. Instead I'll lift it into a small print helper that takes the text-writing function, and route both 'h' and opt_version through it. Returning from inside the getopt loop gives the placement behaviour for free. --version after -q, -o, -c or -p still returns before any command or PID is acted on. Because the option string starts with '+', parsing stops at the first operand, so --version has to come before the command to count. The option value checks in take happen while parsing, but they only record settings. Files are presumably opened later, so no output file appears. The test checks exactly that.

For --version=1, getopt_long with opterr off returns '?' and sets optopt to the option's value (opt_version here). So refused_option gets a nonzero optopt, and argv[optind - 1] is the word "--version=1". I'll check for a "--" prefix and an '=' in the word, and report the part before '=' with " takes no value". That check has to come before the "itocp" test. Otherwise optopt 258 could never match there anyway, but a case like --live=x should also get this message. An unknown long option has optopt 0, so it falls through as before.

The usage text gains lines for -h, --help and --version. The header comment on parse should say that 0 is also returned after --version. The test should cover several things. The first stdout line is exactly the name and version, with at most two lines in total. stderr is empty and the exit status is 0. None of a marker file from the command or an output file exists afterwards, in each option position, including with -p. --help shows a "--version" entry followed by a description. The exit-status table should expect status 2 and "--version takes no value" for --version=1.